The encoder cannot currently produce JPEG XL files laid out for progressive decoding. Callers of the still-image encode function, and of animation encoding, have no way to ask for the progressive coding cjxl offers: DC frames giving an early 1:8 preview, AC coefficients sent in spectral passes, and squeezed (responsive) modular images. Large images are also written a DC group at a time, so a preview needs nearly the whole file. Users streaming images over slow links want these options, with libjxl's defaults kept when they are not set.

Today EncoderDriver sets effort, distance, decoding speed and boxes, and nothing else touches progression. encode_samples calls apply_frame_settings and then declares the samples. The animation path has its own apply_frame_settings, which ends by setting JXL_ENC_FRAME_SETTING_DECODING_SPEED. Neither sets PROGRESSIVE_DC, PROGRESSIVE_AC or RESPONSIVE. So files are laid out however libjxl chooses, and for large images that means a DC group followed by its detail, again and again.

I'll add a small Progression struct in this header holding three int64_t values. Each is -1 by default, meaning "leave libjxl's choice". It gets an asked() method that is true when any value is above zero. I'll also declare one free function, apply_progression, for both encoders. It sets only the options that are not negative. When asked() holds it also sets JXL_ENC_FRAME_SETTING_BUFFERING to 0, because without whole-frame buffering the early preview would still need most of the file. This sharing matters because the animation settings carry a Progression too, so one helper keeps the two paths in agreement. EncoderDriver gets set_progression and a progression_ member, applied in encode_samples right after apply_frame_settings. The Python encode function takes three optional trailing integers.

There are some edge cases. An explicit 0 is still passed on to libjxl but does not force buffering. Values out of range, like a progressive DC of 3, should come back from libjxl as an error through check and not slip by. Tests should cover four things: the default -1 gives output identical to today's, each option alone is accepted, an invalid value raises, and a progressive-DC file can be decoded from a truncated prefix.